When the main window is shrunk to its minimum size, the captions have to stay whole, whether the options panel is shown or hidden. Today the minimum height with the panel open is a fixed number that does not follow the panel's actual height. Hiding the panel also only pushes it below the client area. The window's smallest size should follow the real panel, and hiding the panel should leave none of it visible. Without that, text can be clipped at the smallest size.

Right now updateMinimumSize picks between MinimumClientHeight and a separate MinimumClientHeightWithPanel constant. That second constant is fixed and knows nothing about the panel's real height in the layout. Meanwhile layoutRightEdge places the quit button above a space of panel.height() + 360 when the panel shows, and 300 when it does not. The two rules can drift apart, and the panel's captions can get cut at the smallest size. settingsClicked only enables or disables optionsPanel, so a hidden panel still exists and can peek into view. I'll move the below-quit spacing into one helper used by both the layout and a new minimumClientHeight. That function starts from the designed panel-hidden minimum, takes off the hidden spacing and adds the spacing for the current state. Then the constant goes away, instead of my guessing a better number.

I'll also call setVisible in settingsClicked. That means the test can no longer assume the panel starts hidden. It should click only when the panel's visibility differs from what the row wants. The rows need to cover the window resized to minimumSize() with the panel shown, with it hidden, and with long captions. Each row checks that cutCaptions reports nothing.